Many fields of the match state still keep the old control-tag words as free-form strings: "OK", "GiveCardsNow", "GAVECards", step sizes like "450", callout numbers, path directions such as "LeftP" or "na", "Finis", and more. A misspelt word compiles and then quietly never matches, numbers get parsed back out of text, and several GameFlags cells (playable places, the deflected slap shot, the first frame, the pending line-up) are known only by bare indices. I want these fields to hold typed values that the compiler can check, with named flag cells, and no change in game behaviour.

Right now MatchState stores a long run of markers as std::string: an empty string means "not set" and one particular word means "set". Some hold numbers as text, like CompCardStepTag, CompCardGapTag, Side1CountTag, LastCalloutTag and ScoreSwapTag. Others pick from a small fixed set of words, like CometWay, BurnScan, PeriodPicTag, GoalSlotsTag, DirX, DirY and PathDir. Elsewhere the code compares against literals: FollowUpOf checks followTag against "PyrDiscard" or "PyrMATE", and CompCardStep walks a table of "450".."700" to get twips back. GameFlags also has eleven cells, 23 through 33, whose meaning lives only in a comment.

The root problem is that each word is a contract between whoever writes it and whoever reads it, and nothing enforces that contract. My fix is to give each field the narrowest type that fits. A tag that only means on or off becomes bool. A tag that only ever holds a count or step becomes int, with 0 standing for the old empty string. A card kind becomes CardCode, with 0 meaning none, and that covers ScoreSwapTag, TableCodeText, OutOfRinkFrom and PrevCardCode, which was a "na" key. DumpSide becomes TurnCode with na. Every closed set of words becomes an enum with a Spelling specialisation, so the exact text is still on hand wherever it is needed. For GameFlags I add named constants plus a Playable(place) helper that maps places 1..8 onto cells 23..30.

I could keep the strings and add named string constants. That would catch some typos, but comparisons would still be by text and numbers would still need parsing. Enums with Spelling tables keep the original words and make the compiler check every use. That also lets me delete CompCardStep and CompCardGap and have FollowUpOf take the enum directly.

There are details to get right. Every enum's first enumerator must match the old default, which is none for a blank string. The exceptions are PathDirWord, where the old default was "na", and RimLightWay, which starts at LRght. PathDirWord must keep "na" and "NA" as separate values, since one means the puck arrived and the other means a new card stopped it. FaceOffCue has more than "FO": it also carries "Face-Off" and "na". SlideProgressTag used to hold "Slide2".."Slide8" and then "CMX", so the new int needs a distinct value for the final state. TableCodeText is still displayed, so whoever shows it has to format the code as text.

Every reader and writer has to follow the new types. ResetExercise has to assign false, 0 or the enum defaults instead of calling clear(), and it has to set DirX and DirY apart from the string fields they were chained with. SetupMatch's CometTag, the CometWays case table, the new-card slide timers, and the code that reads GameFlags by number also need updating. I still need to check the places I haven't read yet that use these fields, especially any that show a tag as text. A few fields stay strings for now, such as MateCalloutTag, CompLastDiscard and DiscardScheme.

Tests should check a few things. FollowUpOf should map each NewCardsFollowWord to the same follow-up as before: the burn tick only when side 1 burned, dispatch on PyrMATE, the computer's turn on Comz1stCard, and nothing otherwise. After ResetExercise, every converted field should be back at its default. Each Spelling table should produce exactly the old words. flag::Playable(1) and Playable(8) should land on cells 23 and 30.